When a Database is destroyed while a Query created on it still exists, the query keeps a dangling pointer. Destroying it later, or opening or running it, reaches into freed memory. A common case is a window still open when the library releases its data module. A query that outlives its connection should end up closed. Any further use should fail with a DataLayerError, and destroying the query should do no harm.

Today the Query constructor registers itself with the Database and keeps a raw db_ pointer. The destructor calls close() and then db_->unregisterQuery(this). The inline database() accessor returns *db_ without checking it. adapted() goes through db_->adapter(), and run() goes through db_->ensureConnected(). Once the Database is gone, each of these dereferences a dead object. The Database already keeps a list of registered queries under queriesMutex_. So the simplest fix is for its destructor to walk that list and tell each query to close and drop its pointer. Switching to shared ownership would change how every caller holds a Database, which is too heavy a change for this.

On the Query side, the destructor only unregisters when db_ is still set. database() moves out of line and throws DataLayerError when db_ is null. adapted() and run() go through database() instead of touching db_ directly, so a detached query fails with a clear error. A test should open a query, destroy the Database, and then check three things: isOpen() is false, open() and database() throw DataLayerError, and the query's own destructor runs cleanly afterwards. I still need to check that close() does not reach into the database while it is being detached.